The form and control classes expose GTK directly: forms hand out their top-level window and drawing canvas, controls hand out their widget, and a form can be shown straight from its public interface. Anything that uses a form therefore sees GTK types, even though application code should only deal with the framework's own classes. The toolkit handles should come off the public classes. Tests and the framework itself still need them. The reader tests must keep checking the same native facts as before: window title, resizability, focus chain and on-screen position.

Right now the reader tests reach into GTK through members on the framework objects. `f->Window()` gives the `GtkWindow` for title, resizability and root-origin checks. `f->CanvasWidget()` gives the container whose focus chain and `GdkWindow` the test inspects. `c->Widget()` gives a control's outer widget, such as the bin around a check box's toggle. `f->Show()` puts the form on screen. Every one of these members makes GTK part of what a form or control looks like to ordinary callers, and that is the thing I want to end.

I'm taking the native handles off the classes and putting them behind a separate native-access header. Free functions there take the object by reference: `fw::WindowOf(form)`, `fw::CanvasOf(form)` and `fw::WidgetOf(control)`. Showing the form goes through `f->native().Show()`. The alternative the code suggests is to keep the members and mark them internal. But the GTK types would still appear in the public class declarations, and every includer would still pull in toolkit headers. With free functions in their own header, only code that includes it on purpose can reach the toolkit.

Taking a reference instead of a pointer means each call site dereferences: `*f`, `*c`, `*f->C1`. In the keyboard tests, `FocusedName` still checks that a `TWinControl` has a widget before comparing it with the focused one. So `WidgetOf` probably still has to return null for a control whose widget doesn't exist yet, rather than asserting. I need to keep that behaviour in mind when I write it. The `natural` and `shown` lambdas in the check-box sizing test take `TButtonControl*`, and they should work unchanged once they go through `WidgetOf`.

This touches more than the reader tests. The events tests, keyboard tests and the app-test environment use the same members, for example `Form1->Show()` followed by `gtk_window_move` on its window, `PressKey` using the window and the focused control's widget, and `ClickOn` using the canvas origin. All of them move to the new accessors and include the native header where they need it. The reader source already includes that header in place of the forms header, and the named-resource registry now lives there too. I still need to check that every framework source that used the old members compiles against the new header.

The tests themselves should pin down that nothing observable changes. The window title is still "Room  ", the dialog border still makes the window non-resizable, and the canvas focus chain still has two entries with C1 first. After showing, the form still lands at root origin 461, 137. Because these same assertions now run through the new accessors, they show that the accessors return the same widgets the old members did.